The asset allocation lets the user choose any account, even one that withdrawals, loan or mortgage payments, credit cards or active budgets draw from by choice. An allocated account shouldn't also be a chosen payment source. So before an account is accepted into the allocation, the app should be able to list, in readable lines, whatever already pays from it.

Beside AccountUses, which lists what uses an account, I want a narrower list: only the things that pay from an account because the user picked it. The asset-allocation code can then refuse that account and name each conflict. Event fields are overloaded by kind. A credit card is a loan whose applyInflation equals CreditCardMark, and its account is account. Other loans and mortgages count only when paymentAccountMark is AccountChosenMark and paymentAccount matches. Withdrawals count when option isn't 1 and years carries AccountChosenMark, with account as the source. Budgets count only when active and their signed account is non-negative and equal to the id.

I clamp eventCount to between 0 and MaxEvents, as elsewhere, so a bad count can't read past the array. Each line reuses the quoting style of AccountUses. A test should check every branch: a card on the account, a loan both with and without the chosen mark, a withdrawal with option 1 excluded, and an inactive budget ignored. Callers in the allocation dialog still need to be wired up and reviewed.